The benchmark archive generator always writes its data as 8 ZIP archives of 400 files each. I can pick the total size, but not the archive count. I want to run the extraction benchmark on fewer, larger archives, or more, smaller ones, while keeping the total number of files and the total data the same, so the runs stay comparable. The count should be an optional third argument after the size, defaulting to 8, so existing invocations behave as before.

Right now the program reads the folder and an optional size in MiB (default 200). It derives the mean file size from the fixed product kArchives × kFilesPerArchive, then loops over 8 archives of 400 files. The names are DADOS/A<a>/D<f%20>/F<f>.DAT and the sizes come from a seeded generator. Both counts are compile-time constants, so changing the split means rebuilding.

I'll keep the total fixed at 3200 files and make the archive count the third argument, read with atoi and clamped to at least 1 so a zero or garbage value doesn't divide by zero. Files per archive becomes 3200 / archives. The mean is computed from the 3200 total rather than from per-archive figures, so the MiB figure still means total data. I'll note that when 3200 doesn't divide evenly, the truncating division writes slightly fewer files than 3200. Also, a count above 3200 gives zero files per archive, so those archives come out empty. Both behaviours are acceptable for a benchmark tool but worth stating in the header comment. Adding a separate files-per-archive option instead would let the total drift, which defeats comparing runs. The default of 8 keeps the output identical to today.

The ZipWriter header now lives under tools/, so the include moves to tools/zip_writer.h, as in the other users. A quick check: running with no third argument should reproduce the same eight files, and running with 1 should put all 3200 entries into bench0.zip.